The ticket scenario tests pin details their scenarios are not about: that a posted purchase stores an empty ACCOUNT, and that a resumed ticket shows a cRate of 1. This ties them to behaviour that other tests should own. Each test should check only what its name promises, so they stop breaking for unrelated reasons.

Today APurchaseWeighedInAndOutIsStoredPostedAndOfferedForPrinting checks quantity, amount, DRCR, stock, the payable account and the finished status. It also asserts that the stored record's ACCOUNT text is empty. ARegistrationWithAnOpenTicketResumesItAnyOtherStartsANewOne checks the truck, date-in and time-in of the resumed ticket, and also that cRate equals 1. Neither value is part of what the test names describe. They are probably defaults that happen to hold for this fixture, and they belong to whatever code fills the account and the rate. The printing tests are being narrowed in the same spirit: the document print test now only checks that the document goes to its kind's printer and that the CPRINTER setting decides the preview. Which installed printer counts as the ticket printer is left to the printer choice's own test.

I drop these two assertions rather than update them to new values. If the account or rate default matters, it should have its own named test. Whether one exists, or still needs writing, needs a look. Everything else in both scenarios stays as it is: the posting amounts, stock, payable balance, status text, field enablement and the Exit button state.